When the app starts, its first window only gets an explicit size in pad mode, where it is set to a fixed upright-pad size. That size can be larger than the screen it opens on. In phone mode the window opens at whatever size it defaults to. The first window should have a phone or upright-pad shape, shrink to fit the primary screen's usable area, and open on that screen.

Right now sceneWillConnect creates the Window and calls resize(kPadWindowSize) only when Device::isPad() is true. Phone mode gets no size at all. The position is never set either. On a small or crowded screen the 768×1024 pad window can extend past the available area, and nothing moves it onto the visible part of the screen. I want both modes to start from a preferred size: kPadWindowSize on a pad and Window::kDefaultSize on a phone. The geometry is then worked out against the primary screen's availableGeometry().

I'll put that calculation in a separate pure helper, FirstWindowGeometry::geometry(preferred, area), instead of inlining it. That way it can be tested without a real screen. It also has to cope with there being no primary screen, in which case it receives an empty QRect and should probably fall back to the preferred size. Tests should check three cases: a size that fits is kept and the window lands inside the area; an oversized preferred size is reduced to fit, and whether it keeps its proportions needs deciding; and the empty-area fallback.